The week sheet shows how the week stands, but it never says when I can leave today. I have to work out my departure time myself from arrival, lunch and the day's target. I'd like an optional "Leave at" row under Balance, switched on from the Show menu ("Show Leave At"). It should show today's time in line with the week's figures, followed by a short note on what that time means. The Balance row should be able to carry such a note too. Both rows should also read sensibly to a screen reader.

The result rows under the grid are panels stacked by `StackResultRows`: Hours, Deviation, Weekly hours, Shortfall and, when `m_showBalance` is set, Balance. The Balance panel holds a row label and one `QLabel`, `m_balance`. That label is placed in `CreateFigures` so that it ends where the weekly figures end, at `weeklyLeft + WeeklyFigureWidth`. `ShowBalance(text)` sets its text and also its accessible description, and only does so when the text changes. `BalanceShown` returns that text while the panel is visible to the grid. There is no row for a leave time, and a figure cannot carry an explanation.

I want to add a Leave at row built the same way as Balance. It gets its own panel, a row label using the weekly caption width, and a figure label of `WeeklyFigureWidth` at `weeklyLeft`. It is stacked last, after Balance, under a new `m_showLeaveAt` flag. `SetResultRowsVisible` gains a fourth flag, defaulting to false in the header, so existing callers keep their behaviour. The row height is 21 like Balance, and the panel counts toward the grid's fixed height only when it is stacked.

Any explanation goes in a separate note label to the right of the figure, not inside the figure's own text. The figure label is sized to end exactly under the week's figures, so any extra words there would spoil that alignment or get cut off. The note starts `NoteGap` (6) past the figure and runs to the grid's width less `RowLabelLeft`. Its width is computed from `width()` when the figures are created, so I need to check that the grid already has its final width at that point. Both rows get a note: Balance and Leave at each pair a figure label with a note label. `ShowBalance` and the new show function for Leave at take a figure and an optional note.

The set-only-on-change logic for the text and accessible description now applies to four labels. I'll move it into a small helper in an anonymous namespace, and do the same for the "shown" text. `BalanceShown` and its Leave at counterpart return an empty string while the row is hidden. Otherwise they return the figure alone when the note is empty, or the figure, a single blank, then the note. That keeps `BalanceShown`'s old result whenever no note is given. The new figure gets the accessible name "Leave at" where it is created. I'll make sure the existing accessible naming for the day fields, week box, navigation buttons and weekly figures still happens once this block is reshaped around `CreateFigures`.

Beyond this file, the header needs the new members, the `IsLeaveAtRowShown` accessor and the new show and shown functions. The main form needs a "Show Leave &At" toggle action in the Show menu, backed by a stored setting in the data module. Something must also compute today's leave time and feed it in, probably a separate component that has access to the data, the week sheet and the tray icon. Those pieces need their own look.

Tests should pin the following. The Leave at row is absent by default and adds its height to the grid when shown. `LeaveAtShown` and `BalanceShown` are empty while their rows are hidden. The shown text is exactly the figure when there is no note, and the figure, one blank, then the note when there is one. Setting the same text twice leaves the accessible description as it was.